When the window is minimized it goes to the tray and shows an icon with the caption of that moment. A double click on the icon is the only way to get the window back. The icon has no right-click menu, and there is no keyboard way to quit. A user whose window sits hidden in the tray cannot quit from there; they have to restore the window first. The tray icon should have a menu that can restore the window and can quit the program. Ctrl+Q should also close the window, the same way closing it by hand does.

Today a minimized window is hidden and tiTray becomes active, with the caption as its hint. A double click hands the window back, and the icon then goes inactive again. The existing tray tests drive this through FakeTrayShell, which records requests such as Remove. Nothing hands the shell a menu. So I want the icon, when it is added, to carry a QMenu holding a "Restore" entry and a "Quit" entry. The fake shell then needs to keep that menu (as a menu member) so a test can find the actions by their text and trigger them.

"Restore" should follow the same path as the double click: show the window normal, not minimized, and drop the icon. Reusing that path keeps the two ways of restoring from drifting apart. "Quit" should not be a separate way out of the program, such as calling the application's quit directly. Quitting should be closing the window, so whatever already runs on close (saving settings, stopping the engine) still happens. The edge case is that Quit fires while the window is hidden. The close still has to reach the form as a close event even though the window is not visible. Ctrl+Q should also lead to close(). It should probably be a window-wide shortcut rather than one tied to a single focused child, so it works no matter which widget has focus.

The tests count QEvent::Close on the form with an event filter. Going through the menu: minimize, wait until the icon is active and the window is hidden, trigger "Restore", and expect the icon to go inactive with the window visible and not minimized. Then minimize again, trigger "Quit", and expect exactly one close. A second test shows the form, makes it the active window, and sends Ctrl+Q with QTest. It expects one close and the window no longer visible. The fake shell and the form both still need checking to wire the menu through.